When the wall clock changes during a connection, for example a daylight-saving switch or the user setting the clock, the count's logged start and end move with it. The journal and log then disagree about which connection it is and how long it lasted. The start, the charge and the logged end should all follow the real elapsed time.

Today `OnTick` reads `ports_.clock.Now()` and rebuilds `main_.StartInstant` as now minus the tick-based elapsed time on every tick. The elapsed time stays continuous, but a clock jump shifts the start by the full jump. `ComputeCharge` then runs over a shifted window, so the hour of the tariff can be wrong. The journal and log identify the connection by its start, which now moves, and even without a jump the recomputed double probably differs slightly from tick to tick. `EndCount` logs `clock.Now()` as the end, so the logged duration absorbs the jump.

I'll anchor everything to the wall clock read once in `BeginCount`. "Now" becomes that origin plus `ElapsedMs(main_.StartTick)`. The start becomes that origin minus `StartLength`, the same bits on every tick. `EndCount` and `StartSecondChannel` use this counted now. There is a catch: `BeginCount` calls `StartSecondChannel` before `main_.StartTick` is set, and `EndCount` can run outside a count. So I need a marker that the origin and start tick are valid, with a fallback to the wall clock when they aren't. The test should jump the clock an hour both forward and back, then check four things: the start is unchanged, the impulses and alarm follow the 120.3 s of real time, the caption reads correctly, and the logged end minus start matches. Existing checks that the end equals `clock.Now()` become near-equality because of floating-point rounding.